A boat's status in a race is held as free text, and nearly every step of scoring compares strings against it: finding the known result codes, ranking boats, checking the codes that keep a finish. Every boat of every race goes through these string comparisons, so scoring large events spends time on them. The status should be held as a fixed code. Lists and exports must show the same texts as today, stored result codes must still be read exactly, and scoring results must not change.

Today this file holds RoundHalfEven (range-guarded, then std::nearbyint), PointsKey and RoundTime. It also holds two accessors that hand out shared QString copies of the engine's own statuses, "NimmtNichtTeil" and "NochNichtDurchsZiel". Statuses live as a QString on wErgInhType and gErgWfErg. Elsewhere, StatusRank walks a table of string views, and KnownResultCode searches a QStringList. That makes string work on the hot path for every boat.

I am replacing the text with a BoatStatus enum in the header: None, the sixteen result codes in the order DNC through NSC, then the two engine statuses. This file gets one constexpr table of names in that same order. A static_assert ties its length to NochNichtDurchsZiel + 1, so a new enum value placed before NochNichtDurchsZiel cannot leave the table short. StatusText returns a reference into a lazily built static array of QStrings, so callers still copy nothing, which is what the old accessors promised. None maps to the empty string, matching the old "empty for a regular finisher". ReadResultCode looks only from DNC to NSC, so a stored "NimmtNichtTeil" text is not read as a code. That keeps the old rule that those names never come from a file. The match is exact, as KnownResultCode's was. The rounding helpers move inline into the header because they run per boat, so `<cmath>` leaves this file.

Other places must change too. Every comparison such as `status == u"RDG"` becomes an enum test, StatusRank becomes a switch, and readers of status text call ReadResultCode. Callers of KnownResultCode and the removed accessors still need a look. Tests should check three things. StatusText must give the same text as the old strings for every value, including empty for None. ReadResultCode must accept each of the sixteen codes and reject the two engine names, lowercase text and the empty string. Ranking and points for a mixed field must come out as before.